Run settings, material lookups and yes/no flags are upper-cased with Qt's own case conversion in this file, while other parts of the optimiser are moving to the project's shared text routine. Material names with umlauts or ß, and flag values from the settings, could then be folded differently in different places. A material found by one engine might be missed by the other, or an option read differently. All upper-casing here should follow the project's single text convention, so comparisons agree across the code and with the master data.

Several places in this file upper-case text before comparing it. optYes upper-cases a trimmed option value and checks its first letter against J, 1 or Y. RunSettings::materialRow upper-cases both the requested material and column 1 of each oversizeGrid row before comparing them. The GewebeBahn option is compared to "J", editionCode takes the first two characters of IniVersion, and the placeholder lambda produces the carcass, shelf and front material names. All of them call QString::toUpper directly.

The trouble is consistency rather than any single call. Qt's toUpper applies full Unicode case mapping, so ß becomes "SS" and the string grows. Material names are keys that flow between this settings reader, the classic engine's recordNamed and ReadMaterialRecord, and the new engine's material collection. If any of those fold case by a different rule, the same name can fail to match its master record or its oversize row. The shared routine in platform/LibText.h is probably meant to be that one rule, and the neighbouring files are switching to it at the same time. So I route every upper-casing here through it and include the header. The alternative is to keep toUpper and only normalise somewhere else. That would leave two conventions alive, and whichever side was missed would break the match.

Order of operations stays the same: trim first, then upper-case, and take left(2) of IniVersion before folding. Both sides of the materialRow comparison must go through the same function, or the lookup becomes asymmetric. The editionCode result is compared with "BA" to decide whether minimumStripLength is read from BAMindestlaenge, default 80, so a lower-case "ba" must still select that path. optYes must still return the default when the value is empty after trimming.

Tests should check that optYes treats "j", "ja", "y" and "1" as true and an empty value as the default. They should check that materialRow finds a row whose name differs only in case, including one with umlauts. They should check that a lower-case "ba" edition enables the minimum strip length, and that placeholder material names come back upper-cased exactly as the engines' lookups expect.